When a recording is finished, the toolbar's progress line does not follow the capture. After the finish sets it to 10, the polled capture percent pushes it up to a cap. During the joins a timer creeps it toward 99, and at the end it jumps to 100. The user sees movement that no real progress notice reported, and a notice cannot take the line below what those other sources already set. From the finish onward, only the capture's progress notices should move the line. It should still show the last notified value when the review opens.

Right now the progress line has several writers during the finish. `stopABRecord` sets it to 10. Then `pollProgress` calls `showProgress(std::min(progress, kProgressBeforeJoins))`, so the polled capture percent drives it up to 90. Once `joinSegments` starts the join thread, it rewires `m_progressTimer` to add one every `kJoinCreepMs`, up to 99. Both the single-input path and `onJoinsDone` set it to 100 before `savevideofinished`. The `kNoticeRecordProgress` handler also goes through `showProgress`, which only ever raises the value. So a real notice is ignored whenever the poll or the creep has already pushed the line past it.

The fix is to leave one source. I'll drop `showProgress` and its declaration, along with `kProgressBeforeJoins` and `kJoinCreepMs`. `pollProgress` keeps polling only to detect completion and stalls, and stops touching the line. `joinSegments` no longer repurposes the timer, which also means `onJoinsDone` has no timer to stop. The two `setValue(100)` calls go. The notice handler sets the clamped value directly, still gated by `kProgressStep` against `g.lastProgress`. I'll note at `stopABRecord` that from there only notices move the line.

I could keep `showProgress` and call it only from notices, but its only-forward rule is what let the other sources mask a notice. It has no purpose once it is the sole writer. Since the step check compares `value - g.lastProgress`, a notice lower than the last accepted one still won't pass. That is fine here, because the goal is that nothing other than notices changes the line.

The existing end-to-end test watches the line while waiting for the review and asserts it never went backwards and reached at least 90. That 90 came from the poll cap and the creep, so both checks no longer hold and should come out. The test should keep verifying the joined output.

A new test should make the polled progress stay at 50 through a hook, using a shared flag so it can later return the real `GetProgress()`. It should also silence the capture's own notices with `SetCaptureNoticeProc(nullptr, 0)`. The test then records two segments with a pause between them and finishes. It waits for the log to show the poll saw 50, and checks the line is still 10. It sends a notice of 40 and expects 40. Then it releases the poll, collects every value shown until the review opens, and expects that set to be exactly {40}. It also expects 40 at the moment of review. One review should open, on the joined `_buffer_1.mp4` file, so the join path is the one exercised.